The kernel-lookup macros that define the KernelOf and EntryOf specializations no longer match the project's formatting. Their line-continuation backslashes sit in ragged columns, and some body lines run past the column the others stop at. Template headers are also split or joined inconsistently. The same drift shows up in several neighbouring sources. I want these files to read exactly as the project's formatter would produce them, with no change in behaviour, so that later edits produce small, reviewable diffs and any format check stays quiet.

The macros in this file generate template specializations. ORVEX_KERNEL_OF_VECTOR maps each function and vector tier to NOrvex::Fn##Tier, instantiated with Info(V).exact and AlignedOutput. ORVEX_KERNEL_OF_PLAIN maps the Plain tier to Fn##Plain and defines EntryOf pointing at NOrvex::Fn. ORVEX_KERNEL_OF_NAMED_VECTOR and ORVEX_KERNEL_OF_NAMED do the same for named variants through Fn##Variant##Tier, Fn##Variant##Plain and Fn##Variant. The logic is fine. The layout is not. In ORVEX_KERNEL_OF_VECTOR, the line assigning value runs past the backslash column of the lines around it. In ORVEX_KERNEL_OF_NAMED_VECTOR, the KernelOf line sticks out the same way. The other two macros have their backslashes in columns that no longer match their longest line.

The likely cause is that these bodies were edited after they were last formatted. Longer expressions such as the Info(V).exact argument went in without the continuation column being realigned. Fixing a few backslashes by hand would leave other formatter disagreements in place. For example, the formatter puts a template header on the same line as its struct when the two fit together. So I'd rather run the formatter over the file and accept its output. Then the file is correct by the same rule the rest of the tree follows.

As a result, the EntryOf specializations in both the plain and named macros have their template parameter list joined onto the struct line. The KernelOf specializations stay split, because those lines would be too long joined. Every backslash in a macro lines up one column past that macro's longest line. Each macro gets its own column, so the named macro's backslashes move far right and the vector macro's move only slightly.

None of this should change what is compiled. Whitespace inside a macro body does not matter to the preprocessor, and token pastes such as Fn##Variant##Tier are left as they are. The one real hazard with continuation lines is a backslash that is not the last character on its line, or that gets lost while joining lines. That would silently end the macro early and break every expansion under ORVEX_FOR_EACH_FUNCTION, ORVEX_FOR_EACH_VECTOR_TIER or ORVEX_FOR_EACH_NAMED_KERNEL. I'll check that no trailing space follows any backslash and that every body line except the last still ends in one.

The same pass should cover the neighbouring sources that have drifted, so the tree is consistent in one step. The table builder has VectorRow, EntryRow and PlainRow, whose brace initializers would break one field per line, and its ORVEX_TABLE_NAMED_* macros. The Exp2 constants header would need its trailing comments realigned and its template heads joined. The Python binding source has the KernelOf<float> and KernelOf<double> helpers, the nested conditional in Vectors(), the Doc string assignment and the Loop template head. Those are all whitespace and line-break changes. In the Doc text I'll make sure the concatenated literals stay byte-identical, since that text becomes the docstrings users see.

There is no new behaviour to test, so the test is that nothing moves. The project should build cleanly, and the kernel table tests and Python tests should pass unchanged. The row names built from cppName and VariantSuffix should be identical, and the docstrings should match their current text exactly. Running the formatter again on these files should report no further changes. If a format check exists in the build, it should now pass for them.